Today brisa's output side can find the converter and hold a desired format, but it never actually plays anything. It does not open the device, check which DSD or DoP format the card accepts, play the buffered stream, or report when the device stops mid-stream. Playback should fall back from native DSD to DoP when a card refuses a format. It should begin cleanly, end without cutting off the tail, and say why it stopped when the user did not interrupt it.

Right now the output header only declares the ALSA format codes, the card-finding helpers and a small state struct. That struct holds output_format, which defaults to DSD_U32_BE, along with swap_words and dop_requested. The ALSA format codes are a private enum inside this header, but the new DoP frame layout code and the ffmpeg decoding path need those same codes plus many more. So I'm moving them into a shared sample_format.h that this header and the others include, and dropping the enum here. Next I'm declaring probe_output. It opens and configures the device once, walks the fallback chain from DSD_U32_BE to DSD_U32_LE and then to the DoP containers S24_3LE, S24_LE and S32_LE, closes the device, and announces the stream. If the device cannot be opened and configured at all, that is fatal. After the probe, swap_words has to follow the format that was actually opened, not the card that was named: it is set exactly when DSD_U32_BE is in use. I'm updating the field comments to say this.

The player also needs output_frame_bytes, which is 6 for packed 24-bit DoP and 8 for the other formats, so it can size its ring-buffer reads. It also needs output_thread, which plays two seconds of DSD silence, then the ring buffer until it drains or output_stop is set, and lets the tail play out on a normal end. A mid-stream failure such as an underrun or a disconnect gets recorded in a new stop_reason field, and main prints it unless the user interrupted. Tests should cover the fallback order, including what happens when every format is refused, and check that swap_words ends up set correctly for each format that opens. They should also check the frame sizes for each format and that stop_reason stays null on a clean end.